The child and teacher rosters, the history roster and the name lists each spell out their columns twice: once in a hand-written SELECT and once in the code that fills the list. Each also has its own row type (RosterRows, TeacherRosterRows, NameList records) and its own copy loop. A column added, renamed or reordered in one place can drift silently from the other. The child-data queries should deliver rows in the one shared form the list views use, keyed by 学号. The columns each query selects should come from the same description that lays out the list.

Today this file builds the class roster and the roster search from a fixed RosterSelect string. That string names 学号, 姓名, 性别, 民族, 所在班级, 班内职务, 出生日期, 入学日期 and 联系电话 from 学籍表. RosterFrom then copies result columns 1 to 9 into a std::array of nine strings and sets male by comparing the third cell with "男". ReadHistoryRoster writes a second, nearly identical column list inline, with 离校时间 in place of 入学日期. The name lists go through NameListFromRecords. So the knowledge of which columns exist, in what order, and which one is the gender lives in several places. The teacher file has the same pattern with its own nine-cell row plus a separate 编号.

The cause is that the query side and the view side each own a copy of the column layout. The header now pulls in core/ListColumns.h, which describes the columns of a list: their stored name and design width. I want the queries to take their column list from that description. RosterSelect becomes a function of a ListColumns and a table name, built from SelectList(columns). The class roster and roster search pass RosterColumns() and 学籍表. The history roster passes HistoryColumns() and ChildTableName(table). Every result goes through one ListRowsFrom, so the row shape is defined once rather than per query.

I could keep RosterRows and only build the SQL from the column list. That would still leave a hand-indexed copy loop and a hard-coded gender cell that can fall out of step. Replacing the return types with ListRows removes both. The header comments then point to RosterColumns() and HistoryColumns() and say the rows are keyed by 学号, instead of restating the column names. For the name lists, callers that still want a NameList keep ReadChildNameList and ReadExpiringChildren. Those become thin wrappers over new ReadChildNames and ReadExpiringChildNames that return ListRows, through NameListFromRows. That way existing callers need not move all at once.

One detail is whitespace. The new RosterSelect ends with a space after the table name, as the old constant did. So the history query must now append "WHERE " without a leading space, or it would produce a double space. That is harmless, but the unconditional path must still read correctly. Without conditions, ByName already starts with a space, so the ORDER BY stays separated. Searches still pick the search column from the fixed field list by index and bind typed text as a LIKE prefix. That part does not change.

Every caller of ReadClassRoster, SearchRoster and ReadHistoryRoster that read cells and male needs to move to the list model. I still need to check that the model derives gender and the key the way the old code did: "男" in 性别 and 学号 as the key. I also need to confirm that RosterColumns() and HistoryColumns() list their stored names in the order the old SELECTs used, since the views relied on that order. The teacher store follows the same route, with the 调入或离校时间 alias chosen per table. The finance ledger list moves to ListView, with widths taken from its columns.

A test should pin down the generated SQL for each roster and the history roster, with and without a search condition. It should also check that the rows come back in name order, keyed by 学号, with the columns of RosterColumns() and HistoryColumns(). The gender flag should match the old "男" comparison. ReadChildNameList and ReadExpiringChildren should still return the same NameList as before for graduates, leavers and a class.